The path-bytes test file is meant to check converting between raw file-name bytes and QString. Besides that, it holds an end-to-end test that builds a tree, opens a sandbox scope, walks it and moves a file with a non-UTF-8 name to the Trash. This ties a small conversion test to the walker, the sandbox, the Trash and a temp tree, and it leaves a sandbox scope open. As part of trimming and merging the test suite, this file should test only the conversion itself.

The file has two tests today. The first, EveryByteStringRoundTripsAndValidUtf8DecodesAsQtDoes, checks the conversion directly. For example, it checks that a stray 0xff byte maps to U+DCFF and that a lone surrogate encodes as the bytes for U+FFFD. The second, AFileTheWalkerFindsWithANonUtf8NameGoesToTheTrash, creates "bad-\xff\xfe.bin" with TreeBuilder and calls Sandbox::openScope on the tree root. It collects paths through Walker::walkEach with a local WalkVisitor, passes the single hit to Trash::current().trashItem, and then uses ::access to confirm the bytes no longer exist. That one test is why the file includes Walker, Sandbox, Trash, TreeBuilder, QTemporaryDir and unistd.h. It also calls openScope without ever resetting the sandbox, so its state can probably leak into later tests in the same binary.

I will delete that test rather than move it. The other test files are being consolidated in the same pass, and the empty-folders tests already check that a non-UTF-8 folder name keeps its bytes through a scan. I still need to check whether anything else covers a non-UTF-8 name reaching the Trash. If nothing does, that case belongs with the Trash or Walker tests, not here.

Once the test is gone, I will drop the includes it alone needed: the four project headers, QTemporaryDir and unistd.h. I will keep QFile and QRandomGenerator, which the remaining test probably still uses. The round-trip test itself stays unchanged. The file has to build without the dropped headers, and the surrogate and U+FFFD expectations should still pass.